Noise shaping of long sets is slow. Each shaped set is quantised on its own, and every line waits on the error fed back from the line before, so the processor sits mostly idle on one long dependency chain at a time. I want the shaping step to run faster across a frame while giving exactly the same normalised lines, so encoding speeds up without any change in output.

Today Apply walks every set through ForEachSet, and for each shaped long set it calls ShapeNoise right away with the channel, the set, its codes, its lines and its output. ShapeNoise loads the set's eight filter taps and keeps eight past errors. For each line it sums the older products first, so only the last product waits on the previous line, then rounds, clamps to `steps` levels and pushes the new error. Even so, the chain through p0 is strictly serial. Within one set nothing more can be gained, but the shaped sets of a frame are independent of one another. So I will have Apply only record each shaped set (its SetIndex, codes, in and out) in a member buffer, and call ShapeNoise once after ForEachSet with all of them. Each set's filter and error history then live in a small per-set lane, and several lanes can step side by side so their chains overlap. I size the buffer in the constructor to STREAM_CHANNELS * (NBlocks + 1) so Apply never allocates.

Deferring the work is only correct if nothing later in the ForEachSet body for another set reads a shaped set's out, and that still needs a look. KeepSandwichedLines already runs after the loop, so it still sees the shaped lines. Lanes end at different top bands, so the batch has to handle uneven lengths. A count of zero must do nothing. A test should check that the normalised lines match the per-set version bit for bit, with several shaped sets of differing lengths in one frame.